Two commands that read a configuration file, loadConfiguration and readConfiguration, each repeat the same read-and-parse steps and error reporting. Reading, parsing and reporting a file that cannot be read or is malformed should happen in one place and behave identically for both. Only what each does with the parsed file should differ.

Today loadConfiguration and readConfiguration in the command-line code each call readInputFile, then config_file::parse against model.systemdaten with shownName(path), and report a LoadError message themselves. Only after that do they part ways. loadConfiguration refuses anything with disorder or a notice and says nothing is sent. readConfiguration reports those warnings and applies the file anyway. The shared prefix is copied and could drift apart. I am pulling it into a helper declared in this header that returns an optional config_file::Loaded. The header now needs to include config_file.h.

The helper takes a const SystemImage and not the SystemModel, because parse only reads the current image. It moves the Loaded out of the variant rather than copying it. Judging disorder and notice stays with each caller, because their policies differ on purpose. A test should pin down the unchanged behaviour: an unreadable file and a malformed file each report once and return false on both paths. An out-of-order file is still refused by load but applied with a warning by read.